Some lines in the redaction code run past the project's line-length limit. One is the skip check in the cell loop of `covered_area`, and there are similar lines in the image-redaction code. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

`covered_area` walks the grid cells formed by neighbouring values in `xs` and `ys`. It skips empty cells. It also skips any cell whose midpoint lies in none of the `regions`. For every other cell it adds the area of the polygon clipped to that cell. The `none_of` test and its `continue` currently sit on one line, and that line is too long. I am moving the `continue` onto its own indented line under the condition, with no braces, which is how the sibling file wraps its long `if` bodies. I am not reworking the lambda or the condition. This is only formatting.

The image-redaction file gets the same treatment in this pass. Long signatures and `if` bodies are wrapped there. The `all_of` over a `std::array` becomes a plain loop, so that file drops its `<array>` include. Logic stays the same, so the existing covered-area and redaction tests should pass unchanged. I only need to confirm the formatter is satisfied and the code builds.